Two lambdas in ResultFiles::Sort, the ones passed to fold_each for the name and folder sort keys, capture `this` but never use it. This likely causes an unused-lambda-capture compiler warning, which can break warnings-as-errors builds. The sort behaviour must stay exactly the same.

In ResultFiles::Sort, the kName and kFolder cases each hand fold_each a lambda that builds a case-folded key from a Row. kName folds the name, which is the substring of row.path starting at name_at. kFolder folds the folder part, appends a '\0', then folds the name. Both lambdas work only on their Row argument and call FoldLetterCase, which I take to be a free function because it is called without any qualifier. Neither touches a member, so the `this` capture does nothing and probably triggers an unused-capture warning. The kPath comparator and the comparators that read texts and name do use their captures, so they stay as they are.

The fix is to make the capture lists empty rather than rewrite anything else. I still need to check that FoldLetterCase is not a member of ResultFiles, because if it is, the empty capture will not compile. Sorting results do not change, so no new test is needed beyond a warning-clean build.